The free indicator in the mantrap can light, and switch the board's power with it, while a door release is still on or its off has not yet been confirmed by the hardware. At that point the door can still open to a push. The free lamp should light only when both doors are closed, the cabin is unoccupied, the entry button is unblocked, and neither release may still hold its door.

Today ShowFree lights the free lamp when both doors are closed, the cabin is unoccupied and the button is not blocked. A blocked button marks a pending outer release, but nothing in that check looks at the releases themselves. The door point is being changed so that IsReleased reports true while the drive output is on and also while its off is unconfirmed by the I/O device. That is exactly the window in which a closed door can still be pushed open, and lighting "free" then is wrong.

I'll add !inner->IsReleased() and !outer->IsReleased() to the condition and keep the button check. ReleaseOuterDoor now blocks the button before releasing, so the button check still covers the moment between the lamp going off and the release going on. It is simpler to test the releases directly than to infer their state from the button. A test should pin down three cases. With both doors closed, the cabin empty and the button free, the lamp stays off while either drive is on. It also stays off while a drive's off is unconfirmed. It lights once both are confirmed off.